The crash-safety driver's boundary fingerprints are read through the same database connection that is doing the work. When the work creates temporary tables named like permanent ones, those temporary tables shadow the real ones, so a fingerprint can record a state that no other workstation would ever see. The crash test then compares crash outcomes against "whole" states that do not really exist on disk. Boundary fingerprints, including the first one taken before the work starts, should show the database as another workstation sees it. Temporary tables must not affect them.

Today `run` reads `KEST_CRASH_BOUNDARIES` into a bool and prints a starting `boundary` fingerprint from `*db`. `watchStatements` installs a statement hook on that same `db`. After each write statement that leaves `transactionDepth()` at zero, it prints `fingerprint(tableSummaries(db))`. Because those summary queries run on the working connection, they fire the hook again. That is why the lambda carries a mutable `inside` flag: it keeps the fingerprint's own statements from counting as stops or recursing. The real problem is what those queries see. On the working connection, the work's temporary tables hide permanent tables of the same name. A reference "whole state" can therefore include rows that exist only in a session-private table, and the crash runs, which reopen the file, will never match it.

I will open a second connection only when boundaries are requested. It goes through `practice::openPracticeDatabase(settings, folder)`, probably the same way the work's own database is opened, and I pass it to `watchStatements` as a nullable `observer`. Both the starting fingerprint and each boundary fingerprint are read from it. A null observer replaces the `boundaries` bool. Since the observer's statements presumably do not go through `db`'s hook, the `inside` guard and the `mutable` lambda go away. Stop counting stays tied to the work's own statements, which keeps `crashAt` positions the same between reference and crash runs. I keep commit reporting as before, on After-stage commit statements. I reorder the hook to return early on anything other than After. Boundaries are still only taken at depth zero, so the observer should see committed data rather than a half-finished transaction.

The crash test should pin down that the reference whole states now match what a fresh open of the folder reports after a kill. Logging the number of stops, commits, whole states and kill points per work makes that coverage visible. The build check should only judge files under `transmission/` when deciding whether a file stands for a finished build.